Tables ignore text direction. A right-to-left page, or a table marked DIR="rtl", still lays out its ordinary data cells left-aligned and left-to-right, so Arabic or Hebrew tables read wrongly. Cells should take the direction of their table, or their own DIR when one is given. Cells with no ALIGN should start from the side that direction begins. Whatever direction is in force around the table should come back after it closes.

Right now ParseTable saves CurrentCell, CurrentAlign and CurrentStyle and restores them when the table closes. Direction gets no such handling. Each TD takes rowJustify or else falls back to jLeft, whatever direction encloses it. Paragraphs, headings, blocks and list items are now gaining a current direction, CurrentRightToLeft, plus a TagDirection reader. Without matching work here, the sections started inside a table would pick up whatever direction happened to leak in, and would keep it after the table closes.

I'll save CurrentRightToLeft next to the other saved state and restore it in the same closing lambda. I'll read the table's own DIR once, falling back to the current direction. Each cell then takes its own DIR, or else the table's. I set this before working out alignment, so a plain TD with no row ALIGN defaults to jRight under RTL. A TD's own ALIGN attribute still overrides that. TH stays centred, since headers are centred in both directions. Tests should cover a table with DIR="rtl" and plain cells that end up right-aligned and RTL, a cell whose DIR="ltr" overrides the table, a row ALIGN that beats the direction default, and text after the table that gets its earlier direction back.